Undo only covers ball edits. Any other edit, such as removing a lane or changing the plan's values, wipes the whole edit history, so nothing before it can be taken back. Undo should take back lane edits and plan value changes too, including while the plan is looping. A lane removed mid-loop and brought back by Undo should sound again at its ball's frame in the same lap, through the lane's own sound file and pan, with no gap and no faults.

Today the history sorts each recorded change code with IsBallEdit. Any code outside that list sets m_uncovered, and the next CloseStep then drops the history. That is why a lane toggle or removal leaves nothing to undo. The history already writes balls into text sections and reads them back, and the reader already re-reads a lane section in place and is gaining a way to re-read the header's plan values in place. So I can treat lanes and plan values the same way: compare their text at the start of a step with their text at its close. That is better than keeping a list of "covered" codes, which would have to grow with every new command. With every edit now recordable, the check for whether a step is open becomes a simple opened flag. It is cleared when the step is taken, and CloseStep returns false when nothing opened. Turning recording on takes the current plan as the start point.

The risky part is the running mixer. After Undo restores a lane, its balls are new objects, so the mix has to be told about them, or the ball would stay silent until the next lap. The caller arms every ball in history.Restored(). Timing values such as MPH, ElementRate and FrameResolution also have to be compared, because a change to any of them moves every ball.

Other tests change as well. The old history test that expected a lane toggle to end the history now checks that a new edit ends the redos and that two undos leave no balls. The mix test I am adding has two lanes panned -1 and 1 over a two-element range. It rolls the mix, pulls half a step, removes lane 1 and undoes. Then it checks that lane 1's channel is silent just before the ball's frame and carries RampInMix(1) just after it, within the first lap.